Toggle buttons (the Toggle and FlatToggle kinds) don't tell assistive technology when their checked state flips. A screen reader user who clicks one, or whose app changes it in code, hears nothing about the new state. Also, when a button's font changes at runtime, the text and image layout is not refreshed, so the caption can come out clipped or badly placed until something else forces a relayout. Checked-state changes should be announced to accessibility clients however they happen, and a font change should re-lay the button out straight away.

Today there are two places that change FChecked. SetChecked assigns the value, calls UpdateColors and Redraw, and stops there. Click, when the button is Toggle or FlatToggle and AutomaticCheck is set, does its own inline copy of that: it flips FChecked, calls UpdateColors and Redraw, then fires OnCheck. Neither path sends any accessibility event, so UI Automation and MSAA clients only see the new state if they poll.

I'll add a NotifyWinEvent call with EVENT_OBJECT_STATECHANGE, OBJID_CLIENT and CHILDID_SELF at the end of SetChecked, after the redraw, so the state a client reads back is already current. I'll also make Click call SetChecked(!FChecked) instead of repeating the steps. That way user clicks and programmatic changes send the same event. It also removes the duplicated block, so the two paths can't drift apart again. OnCheck still fires from Click only, right after the toggle, as it does now. The call must be guarded by HandleAllocated(), because SetChecked can run before the window exists, for example during construction or streaming. Calling Handle() there could force the handle to be created early just to send an event nobody can receive. I also need to look at how SetChecked starts, above this part: if it returns early when the value is unchanged, redundant sets won't send events, which is what I want.

For fonts: text layout is worked out by UpdateRects, which ScaleChanged and other triggers probably already call, but nothing calls it when only the font changes. I'll override FontChanged, declared in the header next to ScaleChanged, to call UpdateRects and then the base FXWindowsControl::FontChanged. Running UpdateRects first means any redraw or notification the base class causes uses the new rectangles.

The rest is formatting only: the timer initialisers and the FadeColor calls in PaintBuffer are rewrapped with no change in behaviour. Tests should check that toggling through Click and through SetChecked each raise exactly one state-change event once the handle exists, and that SetChecked before the handle exists raises none and does not create a handle. They should check that OnCheck still fires once per automatic toggle. They should also check that changing the font updates the text rectangles.